The test sources and some headers are not formatted the way the project's formatter lays them out. Some lines are wrapped short by hand, some run past the column limit, case tables are hand-aligned into grids, and trailing comments sit in odd columns. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want every file to match the formatter's output exactly, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The extraction tests are written in a mix of styles. The fixture's `TearDown` spans three lines even though its body is one statement. A range-for over `cases` wraps its `EXPECT_EQ` onto a second line although the whole thing fits on one. The `HostileNamesLandInsideTheDestination` table packs three entries per row in hand-aligned columns. Going the other way, the `install(build_archive(...))` call in the solid-archive test and the `encrypted_archive` signature run past the column limit. The other files in the same pass have the same mix: short hand-wrapped lines such as `set_decryption` and `decode_packed_unicode`, and trailing comments padded out to columns that no longer line up.

The cause is simply that these lines were written by hand and never run through the formatter with the project's current settings. Nothing is wrong with what the code does. The problem is that the formatter disagrees with the files, so any later edit that reformats a file also drags in unrelated whitespace changes.

I could protect the hand-aligned case tables with formatter-off markers, since the grids are a little easier to scan. But that leaves islands the tool never checks, and they tend to drift. I would rather accept the formatter's layout everywhere. In practice that means braced lists ending in a trailing comma go one element per line. Calls that fit get joined, and calls that don't get broken. That covers the `cases[]` table, while the `"link at a folder's name"` entry in the `Replacing` test and the `common()` initializer in the block-header tests, which end without a trailing comma, go one element per line because they don't fit. Trailing comments are realigned to one shared column within each group.

A few cases need care because a whitespace change must not become a meaning change. Adjacent string literals like `"a\x80" "b"` and `"ab\xFF" "cd"` have to stay two separate literals. Merged into one, the `b` or `cd` would be read as part of the hex escape. The formatter moves the second literal onto its own line, which keeps them separate, so the bytes are unchanged. The `u"\xD83D\xDE00"` entries and the `"run\x01me.sh"` name are not touched apart from their surrounding whitespace. Default arguments, such as `plain_first = false` in `encrypted_archive`, stay where they are. The struct member comment on `shown` only loses padding.

There is nothing else to change. No identifier, literal, expectation or control flow differs, so headers and callers need no edits. The one header declaration that moves is `ArchiveDataPath::set_decryption`, and only its line layout changes. I should still check that the project's formatter configuration is the one these files are now formatted against. If it isn't, the next run will undo all of this.

No new test is called for, because the behaviour is identical. The existing suites should build and pass exactly as before. That matters most for the tables whose layout moved, because their entries must still pair each archived name with the same expected landing path and exit code. The real check is that the formatter, run over these files afterwards, reports nothing to change. A formatting check in the build could lock that in.